Why a file failed to load, and whether it was cut short, is today read back from state that the last load on the thread leaves behind. Callers such as batch conversion and the picture loader should get these warnings from the load they just made. Otherwise a later load can overwrite them, and the message can describe the wrong file.

At present `LoadFailureReason` and `LoadWarning` take only the file name. They consult `LastRefusedPictureSize()` and `LastReadCutShort()`, which `LoadImageFile` resets before each read. That ties each message to whatever ran last on the thread. In `ConvertOne` the warning is taken before `steps.Write`, so that the write cannot disturb it. This is fragile ordering, and any nested load breaks it. I want the load to hand back its warnings: a record holding `CutShort` and `RefusedSize`, filled by an overload of `LoadImageFile`. Both message functions then read that record instead of the globals. The declarations in this header change to take it by const reference, so only a forward declaration is needed here.

The callers need updating to declare the warnings record, pass it to the load, and pass it on to the reason and warning functions. That includes `ConvertOne` and `LoadPicture`. The old three-argument `LoadImageFile` stays as a wrapper. A test should check two things. First, a refused size yields the picture-too-large text. Second, a later load does not change the warning reported for an earlier one.